After signing in, an "Invalid email address" error can show up even though the user never left the sign-in field. The field loses focus only because the screen changes, such as after a sign-in or when the first launch's page goes away. Leaving a field that way should not trigger validation or its error.

The event filter calls controller_.textShouldEndEditing on every FocusOut, while not suspended, that is not caused by ActiveWindowFocusReason or PopupFocusReason. When that call rejects the field, the filter queues an async step on mainQueue that acts on the field again through a QPointer. Signing in, or the first launch's page going away, swaps the screen. The field then loses focus, probably with an ordinary reason, and it gets judged as if the user had tabbed out. The result is an "Invalid email address" label after login. I can't filter on the focus reason, because it doesn't tell me the screen changed. What does tell me is that the field is no longer visible, or that services_.ad.isLoggedIn is already true. I check both before judging, so a real user exit on a visible field while signed out still validates.

To pin this down, the sign-in test should process pending events after login. It should then assert that no visible QLabel in any top-level window reads "Invalid email address".